The About box and the Help menu open the README that ships with the program. A proper user guide now exists, and these pages should show it instead, because a README speaks to builders rather than users. Where a copy ships only the README, the pages should still fall back to it. They should open nothing only when neither file is found.

Today ReadmeUrl walks a fixed list of README.md paths: beside the executable, in "../share/doc/marivel" from it, in InstallDataDir(), and in MARIVEL_SOURCE_DIR. It returns the canonical file:// address of the first one that exists, and an empty string otherwise. TSettings uses that address as the default HomePageUrl, and HelpUrl and ForumUrl copy it. I want the guide at "docs/user-guide.md" to win. I search per folder and try the guide before the README in each one, rather than making two passes over all folders. That way the pages come from whichever folder is reached first in the order above, so the guide and README that ship together with this copy stay paired. A stale guide elsewhere, such as the source tree, does not beat the README of the install itself.

The function now serves a different purpose, so I rename it to UserGuideUrl. That means updating its declaration and comment, the TSettings constructor, and the HomePageUrl comment. The settings and main-window tests should expect addresses ending in "/docs/user-guide.md" and still check that the file exists, and that HelpUrl and ForumUrl follow HomePageUrl.